Reading an external XML file has two problems. The first is that when a file path points at something other than a regular file, such as a FIFO or a device, the reader can block forever or read without end. It should refuse such paths with a clear message, and it should handle them the same way the other file readers in the app do. The second is that text broken up by many comments, processing instructions or CDATA sections takes far too long to parse. Pathological files should not stall the app, and real errors should be reported accurately.

Today readFile checks existsAsFile, compares getSize against maxFileSize, then calls loadFileAsData and hands the block to parse. The size check probably tells us little for a FIFO or character device, and existsAsFile probably accepts them too, so loadFileAsData can wait or read without end. The properties reader, the colour and settings files, the skin scanner and the preset loader all repeat some form of this sequence. The preset loader already has its own is_regular_file check. So I want one shared helper in FileUtils, readRegularFile, that returns missing, notAFile, tooLarge, unreadable or read. Here it maps to distinct error texts, and a new "the file is not a regular file" message joins the existing three. I use a switch with no default so the compiler flags any case added later. Only read falls through to parse, and every other case ends in nullptr.

The second problem is in the child-gathering loop. Adjacent text pieces are collected in a juce::String with operator<<. Each append through textOf probably converts the piece and then reallocates and copies the whole string, so a text split into many pieces costs quadratic time. Each piece is already checked with isValidText before it is appended. That means I can gather the raw UTF-8 bytes in a std::string, which grows amortised, and call juce::String::fromUTF8 once in addText. I have to confirm that textOf did nothing beyond decoding, such as normalising the text. If it did, that step has to move into addText. The whitespace-only filter stays in place and now runs on the joined string. Empty buffers are skipped cheaply.

The other callers move to the helper. ExternalPropertiesReader gains a maxFileSize parameter and caps it with maxBodySize. The backup-before-overwrite paths in GlobalConfiguration switch to isRegularFile, because copying a FIFO would block. SkinManager checks the zip archive path the same way.

Tests should pin down several things. A FIFO path should yield "not a regular file" promptly. A missing path, an oversize file and a read failure should each give their own text. Text split by thousands of comments should parse quickly into one text element. Multibyte characters that straddle comment boundaries should survive, and whitespace-only runs should still be dropped.